Event names should be found regardless of ASCII letter case, and the result should not depend on the process locale. Today the lookup folds case through the C library, so under some locales bytes above 0x7F can also fold. Zip entry lookup already treats only ASCII letters this way, and event lookup should match it.

FindEventIn compares names with EqualsIgnoringCase. That function maps each byte through std::tolower, so the result follows the current C locale. Under an 8-bit locale, non-ASCII bytes can fold together. The header comment promises something different: only ASCII letters ignore case. The zip code already does what the comment says, with FoldAscii and EqualsIgnoringAsciiCase, because stored names are 8-bit text in an unknown code page. The host path lookup, though, has its own tolower-based SameIgnoringCase. Rather than copy the zip version into a third file, I'll move the ASCII fold into a shared platform/ascii_case.h and point the event, path and zip lookups at it. Zip handle deleters are duplicated in the same way, so they can go into one zip_handles.h at the same time.

EqualsIgnoringCase is declared in the event header, so removing it means any other caller has to move to EqualsIgnoringAsciiCase. Page-name comparisons probably use it, and they still need a look. Tests should check that names differing only in ASCII case match. They should also check that strings of different lengths never match, and that two high bytes which a Latin locale would fold together stay distinct whatever locale is set.